Several GUI tests check by hand things the saved window snapshots should already cover, such as the main window's menu bar titles and the Ventanas menu entries. Every menu or label change then means editing two places. The snapshot should be the one record of what a user sees, and the hand checks should go.

Right now, after the About dialog check, the main window test collects the text of every menu bar action. It compares them with the Texto entries for Archivo, Ver, Configuracion and Ventanas plus a literal "&?". It also asserts that mnuVentanas holds exactly mnuVMosaico and mnuVCascada. The state dump already walks actions through its actions helper. I am reworking the widget dump so it records a fixed set of user-facing properties by name (text, title, checked, readOnly, currentIndex, editTriggers and so on) instead of a hand-written branch per widget class. Window titles will be printed for every window and MDI subwindow, even when empty.

With that in place, these hand assertions only repeat the snapshot comparison. I will drop them rather than keep both. I still need to confirm that the main window's snapshot is compared somewhere and that it lists the menu bar and the Ventanas submenu. The reference snapshots must be regenerated for the new dump format. They should then be reviewed so the menu titles and the two Ventanas entries appear in them.